The dev server always answers PRELOGIN with encryption "not supported", so clients that insist on encrypting, or that expect at least an encrypted login, cannot connect, and the login and password travel readable. The wanted behaviour is what SQL Server does when encryption is not forced: the login goes through TLS and the session stays in clear. Operators also need a way to turn this off, and a way to supply their own certificate and key.

Today the server header has no notion of TLS. ServerOptions carries the patterns, the stall flag, the identity and the limits, and the PRELOGIN reply has encryption hard-coded to 0x02. To let a connection decide whether to offer TLS, it needs a certificate context on hand. I am putting a shared_ptr to a TlsContext on ServerOptions. A pointer lets the absent case mean "decline encryption as before", so no separate boolean is needed. Sharing it means one generated or loaded certificate serves every connection, and each connection builds its own session from it. For that the header has to include tls.h.

The comment should say exactly what each state does. With a context, a client sending ENCRYPTION off gets the login in TLS and the rest in clear. Without one, the reply stays "not supported". main fills the field for --encryption login, either from --tls-cert/--tls-key or from a generated certificate. Tests should pin down three things: the PRELOGIN reply byte in both modes, a full TLS login followed by clear batches, and an oversized or wrong-type handshake packet leaving a "refused" log line.